In flow listings of a method, accesses through Self appear only as raw offsets like [esi+$037C], so a reader has to look up by hand which form field each one is. The flow listing should name the field beside each such line, for example "TForm1.pumLanguages", including fields the class inherits from its ancestors. Offsets that belong to no field should stay plain numbers. Routines that are not methods should get no names.

Today AnalysisViews exposes Code() and AddCodeSeedSource, but nothing that maps a Self-relative offset to a field name. The flow listing passes only an isCode predicate, so lines reaching fields print bare offsets. I am adding two methods to the interface. AddFieldSource registers a callback from (classRef, offset) to an optional name. It answers only for the class's own fields at an exact offset; the caller walks the ancestors. FieldsThroughSelf returns, for each instruction address of a routine, the field that instruction reaches. I forward-declare Routine and include optional and unordered_map. Keeping the sources pluggable lets extended type information be added later, and those sources stay for files opened afterwards. The published field tables always come first, so TQUIVACORE prepends PublishedFieldSource(catalogue_) each time rather than storing it.

The tracking of Self lives in analysis/SelfFields.h. It has to follow Self when it is copied to another register and stop once that register is overwritten. NamesOfFlowListing then takes an optional fieldAt, and the CLI passes the routine instead of a flow flag. Tests should check the following. An own field and an inherited field are both named. An offset that matches no field, and any access after ESI is cleared, stay numbers. Plain list without --flow names no fields. The entry point, which is not a method, yields an empty map.